Ctrl+L only works while a screen sits waiting for a key. While work runs and only checks for Esc, it does nothing, and screens cannot notice it to redraw their own contents. Ctrl+L should repaint the whole terminal everywhere, and tests should be able to confirm a repaint happened.

Today the POSIX backend swallows Ctrl-L inside its key loop and redraws the screen itself, so the key never reaches Console. That has two effects. A screen cannot draw itself anew when what it holds is stale, and escapeTyped, which polls while work runs, never sees the key. The fix is to let Ctrl-L come through as an ordinary key and give TerminalBackend a hook that forgets what was shown, so the next present sends every cell. Console then calls that hook from getKey and from escapeTyped. The renderer invalidation stays in PosixTerminal::forgetShown. The tooSmall_ filter must still let Ctrl-L through. A resize found during the repaint should be reported too.

The scripted backend in tests needs to override the same hook. It should count the calls in a repaints counter with an accessor, like bells. A test can then type Esc, then Ctrl-L, then a key during work, and assert one repaint. It should also assert that Ctrl-L is not left behind as a typed key for getKey.